Field inversion modulo the secp256k1 prime is slow. Today it computes x^(p-2) by Fermat, which costs a full chain of about 255 squarings plus a handful of multiplications on every call. Inversion sits on hot paths such as affine conversion, so that cost shows up everywhere. The arithmetic here already makes no constant-time promise, so a faster variable-time inversion is acceptable. FieldInvert should keep its interface and its results: for any nonzero reduced input it must return exactly the modular inverse, matched against an independent reference across many varied inputs.

FieldInvert currently loads the eight 32-bit words into four 64-bit limbs and calls InvertL. InvertL runs BuildChain to produce x^(2^k-1) for k in {1,2,3,22,223}, then finishes the exponent p-2 with a few more SqrNL/MulL steps. That is essentially 255 modular squarings per inverse. The header already says the code is not constant time, so a variable-time safegcd in the Bernstein–Yang style, taking batches of 62 division steps on signed 62-bit limbs, is a clear gain. I considered keeping the Fermat chain and just shortening it, but the chain is already near minimal, and the cost comes from the squarings themselves.

Plan: FieldInvert switches to a new static InvertVar(const uint64_t[4], uint64_t[4]), declared here and defined in SecP256K1Field.cpp. The safegcd code needs signed 62-bit limb representations, transition matrices and a modular update of d/e. That is too much to keep inline in this header. InvertL is then dead, so I delete it. BuildChain and TChain stay, because the square-root chain still uses them, and I narrow their comment to say so. The file header comment changes to describe the new inversion. The zero check stays in the element layer, and the input must be reduced, which I now state in the comment. The new .cpp probably has to be added to the build, which needs a look.

safegcd has data-dependent control flow: batches end early, and the variable-time path shrinks the limb count as f and g get smaller. So one random test is not enough. The test should compare against mpz_invert for powers of two, p minus powers of two, all-ones values 2^(k+1)-1, small cases like 3 and p-1, and a few thousand random values of random bit length, all reduced mod p, with zero skipped.